Every command handler has to check two things before it acts: that its button is offered, and that a character actually has the turn. The second check is copied by hand into many handlers, such as items, training, courses, colosseum fights, crafting, cooking, visits and escape builds, sometimes inline and sometimes through small local helpers. A handler that forgets it would read the current character from a damaged save where nobody has the turn. I want the availability answer itself to say "no" when no character has the turn, so that no handler can get this wrong.

Today `commandAvailable` looks only at the form and the state-driven rules for the button. Whether `s.currentCharacter` is a valid character is left to each caller. In the item handlers this is `mayUse`, in training `mayAct`, and in crafting and the companions namespace a function called `offered` that pairs `isCharacterIndex` with `commandOffered`. Cooking, visiting, fights and escape builds test `GameState::isCharacterIndex` inline after the availability call. Most of these handlers go on to call `g.s.cur()`, so the turn check is what keeps them from indexing with a bad character number. Copying the same condition many times means a new handler can leave it out without anyone noticing.

The turn condition really belongs to the question "may this command act now". When nobody has the turn, no command should act, whatever its button looks like. So I am putting the check at the top of `commandAvailable` and returning false there before the form lookup. I could keep one shared helper instead, but handlers already call `commandAvailable` or `commandOffered` directly, and a helper would just be one more thing to forget. `commandOffered` adds the panel check. It probably builds on `commandAvailable`, which the crafting, companion and escape-build handlers rely on once their own checks are gone. I need to confirm that before I drop those checks.

After that, I can delete all the local helpers, the companions declaration of `offered`, and the now-unused Availability include in the companion handlers file. Each guard then becomes a single call. I should also search for other callers of the deleted `companions::offered` and switch them to `commandOffered`. The order of the checks stays the same in effect: every handler still returns before playing a sound or taking an item.

One edge case is that the availability rules now also refuse while nobody has the turn. Anything that queries `commandAvailable` outside a turn, for example to refresh the form between turns, would now see false. That needs a look. The test should take a button that is shown and available, set `currentCharacter` to 0, and expect `commandAvailable` to be false for it.